Two copies of Jotterly started from different sessions or runtime folders can both open the same notes and overwrite each other. A second launch should hand its word to the copy that holds the notes, print that copy's answer, and otherwise tell the user and exit with a failure status.

Today CNotesApp::InitInstance calls tray->Create with only the command line. When Create returns false, InitInstance assumes another copy claimed the socket, sends request.word itself, and returns false. The only guard is the single-instance socket. A copy in another runtime folder never sees it, so it becomes a second writer of the same data file. I am moving the word into Create, because only CTrayWnd knows why it refused. It may have lost the socket, found the notes held by another copy, which it may or may not reach through that copy's socket, or found the data folder untrusted. Each case needs different handling of the word. InitInstance then copies StartStatus() into m_startStatus, so a refused start exits with a failure status instead of quietly.

The running copy also needs to answer. I set a replier on tray->Instance() that builds the answer with CLaunchReply::For from the word and tray->State(), and the launcher prints it. The empty-word case must still send nothing. A test should check that HandOver returns the running copy's reply to a launcher waiting on another thread.